Both image caches, the terrain one and the canvas one, expose whether they have given up on copying the window's picture as a plain public field. Any code can overwrite it and put the cache in a state it never chose. That state should belong to the cache and be readable from outside, not writable. Separately, a canvas stroke of infinite width must still leave the picture complete and copyable.

Right now the tests read `cache.disabled` as a bare data member. They do this in the terrain tests that check copied pictures, per-frame changes and brush work, and in the canvas frame test. The member is public and mutable, so nothing stops a caller from flipping it behind the cache's back. I want the cache to decide that state itself and offer a read-only `disabled()` query. The counters `framesDrawn` and `framesCopied` stay plain fields, since the tests still read them directly. The assertions keep their meaning: the context should copy the window's picture, so `disabled()` must be false before the frame counts are checked. Every reader of the old field has to move to the call. The compiler will point out each one, and other callers outside the tests probably need the same edit.

While I'm on the canvas side, I want to cover a stroke whose width is infinity, next to the existing too-wide, infinite-point and NaN-point strokes. The bounds cannot place it, so it must be copied whole rather than clipped or dropped. The test inserts it just before the last (open) stroke, runs four frames through `checkFrame`, and still expects at least two copied frames, so the cache must not fall back to drawing for good.